The judge that checks a backspace taking away a rule (<hr>) alone wrongly fails when the rule stands before the first character or after the last. For example, deleting the rule from "<hr><i>B</i>" to leave "<i>B</i>" is reported as a change in how lines are parted. Nothing stands before the first line or after the last, so such edits should be accepted.

`JudgeRuleTaken` compares `before.partings` with `after.partings` at every index the two share. It checks both whether a parting is non-zero and how many <br>s it holds (parting / 2). In `TreeText`, `partings[0]` is the parting of the first character from the start, and the final entry is the parting of the end from the last character. A rule at the very start makes `partings[0]` non-zero before the backspace. Once the rule is gone, a leading inline element leaves it zero. The judge then reports that the lines before character 0 are not as they were, even though no line stood there to be parted from. The trailing entry has the same problem with a rule at the end.

So I'll start the loop at 1 and run while i + 1 is still below both sizes, which skips the first and last entries. I'll also rewrite the comment on `partings` to say the first entry counts from the start, and extend the comment in the judge to say why those entries are skipped. Another option is to zero those edges when partings are built, but that would change what `TreeText` reports to every other caller. Limiting the fix to this judge keeps it local. A test should pin "<hr><i>B</i>" with backspace at 0, giving "<i>B</i>" with no complaint. The existing cases should still fail or pass as they do now.